The message command tests leave gaps. The encoding check for a sent message never uses `,`, `?` or `#`. In a query string, `?` and `#` change meaning, and the comma also separates the ids in a marking list. Marking messages read and deleting them are not tested at all. Both are fire-and-forget calls that affect only the caller's view of a chat, and nothing pins that down. When the send assertion fails today, it also gives no hint why. I want these behaviours covered so that a regression in encoding or marking shows up clearly.

The existing send test builds a text containing `&`, `%`, `=`, `"`, `+` and an accented letter. It compares the exact request string the fake service receives and then follows the message through B's poll, chats and chat. What it never exercises are the characters that matter most inside a URL: `?` and `#`, which can cut a query short, and `,`, which marking uses to join ids. I'll extend the text with ", ok? #2". The expected encoding leaves the comma literal, as the colon already is, and turns the other two into `%3F` and `%23`. If the encoder treats these differently, the string comparison will catch it.

When that send fails, the assertion on `sent->answers.size()` only reports a count. Since `ask` also gathers errors, I'll stream the first error's domain and code into the failure message when there is one. That turns a bare "0 vs 1" into something I can act on.

The bigger gap is `markMessagesRead` and `deleteMessages`. Neither takes a callback, so there is no answer to wait on. The only observable things are the request reaching the service and the resulting chat contents. I'll use `waitForRequests("markMessages", n)` as the synchronisation point. Deleting apparently travels under the same command name, so the count goes 1 then 2. I'll call `VelkoraServerApi::pause()` first so background polls don't add traffic or change state while the test runs.

Setup: A sends three messages to B. Then I switch to B with `actAs`, fetch the chat with A, and render each message as its text plus a `*` when `wasRead()`. Comparing vectors of short strings keeps every assertion readable. The first check pins the order, newest first, which I need in order to pick the ids for "third" and "first". Marking those two as one comma-joined value should give `third*`, `second`, `first*`. Skipping the middle message shows that the list is applied item by item and not as a range. Deleting `first` should leave `third*` and `second`. Finally, switching back to A and fetching the chat with B should still show three messages, which proves marking and deleting affect only the marking user's side.

A few edge cases need care in the helper. `getChat` may answer with no chat object, so I return an empty vector rather than dereferencing null. `message()` is optional, so I use `value_or("")`. The helper returns both the message pointers and the rendered strings, so the first call can yield ids while later calls only compare strings. I could also assert the exact `markMessages` request text. But the visible state says more about the behaviour, and the send test already covers the encoding.

Alongside this, the host demo session probably should write back through `sendMessage` and list the chats afterwards, so the same path is seen working against the real service and not only the fake one. Its success summary would then also require that step.